When a question's answer options have a gap, for example a blank third option followed by a filled fourth, the Up and Down keys do not move cleanly past the blank. Keyboard users should be able to reach every visible option, and choosing one should record its real option number.

The existing test NullOptionsAreHiddenAndUnreachable shows that null options are hidden and that arrowing away from the options returns focus to the question. I suspect the navigation treats the options as contiguous. It probably either steps one index at a time into a hidden widget, which cannot take focus, or stops at the first null and treats it as the end of the list. Either way, the fourth option becomes unreachable once the third is blank. I still need to check the key handler to see which one happens.

I will make Up and Down search in their direction for the next visible option instead of using index ± 1 or a count of filled answers. Moving past the last visible option, or above the first, should keep the boundary behaviour the earlier test already covers. Return must record the option's real slot, which is 4 here, and not its position among the visible options. I will add a test that builds standard rows, fills answers[3] and its choiceAudio, and leaves option 3 empty. It checks that Down reaches option 4 from option 2, that Up comes back to option 2, and that choosing option 4 records response 4.